The angle prompts accept minutes or seconds of 60 or more, and the latitude is checked through a separate error path rather than being refused and re-asked like the sextant altitude. Out-of-range parts should be refused, and a latitude outside its range re-asked.

Today the comment on ask_angle says an answer is refused for text or a non-finite number. With InRange, an altitude from sextant_degrees outside r is also refused. The header comment says latitude and longitude use text-only checking because they have error and wrap paths of their own. So an answer with 60 or more minutes (or seconds) slips through. The latitude also never gets the standard refusal with the range named and the question repeated with the defaults unchanged. I want ask_angle to refuse seconds or minutes of 60 or more in every mode. The latitude should move to the InRange check, so only the longitude, which is wrapped onto the globe, stays text-only.

The body of ask_angle and the latitude caller probably need matching edits, and its separate error path likely goes away. Both comments must describe "an angle" rather than only the altitude. Tests should pin down that exactly 60 minutes is refused and 59.9 accepted, that refusal re-asks with the defaults unchanged, and that an out-of-range latitude is refused while the longitude still wraps.